In hardened builds such as Debian's, which use -fstack-protector-strong, the rondel DSP perform routines get a stack canary check on every block. That check adds a call on its failure path to routines that otherwise make no call. The perform routines should build without a canary while keeping their current behaviour and output.

Both templated perform routines, rondel_perform and rondel_perform_steer, are plain static t_int * functions parameterised on N and a lane type L. Each keeps a local array out[N] and fills it up to the constant N. With -fstack-protector-strong, any local array is enough for the compiler to insert a canary. So every DSP tick pays a load and compare, and each routine gains a call to the failure handler where it made none before. The writes into out are bounded by a compile-time N, so the check adds cost without protecting anything.

I'd rather not drop the flag for the whole file, because that depends on the build system and would cover code that does use unbounded buffers. Instead I'll define a macro, RONDEL_PERFORM, that puts __attribute__((no_stack_protector)) on the static t_int * return type, and use it on both templates. A comment will explain why. That attribute needs a recent GCC or Clang, so older compilers still need a look, probably with a guard. A test should confirm the output is the same as before and that no canary check appears in the generated code.